Both programs, orvex and orvex-view, must restart themselves with the built-in demo camera as the only device when the user asks for the demo. Each has its own copy of that logic, and the copies differ. The view's copy edits the live environment and relies on the C runtime, so it cannot run before that runtime is ready. The shell's copy hardcodes its "orvex:" error prefix. The two programs should behave the same way, from one shared place, early enough that the device list is right.

Today the shell's DemoEnvironment builds a fresh malloc'd array from envp. It drops every ORVEX_REAL_DEVICES=, ORVEX_DEMO_CAMERA= and ORVEX_VIRTUAL_DEVICES= entry, then appends ORVEX_REAL_DEVICES=0 and ORVEX_DEMO_CAMERA=1. It returns null when envp already holds exactly those two device variables, which prevents a second restart. RestartWithDemoCamera then calls execve on /proc/self/exe and prints "orvex: cannot switch to the demo camera" on failure. The view's copy uses getenv, setenv, unsetenv and execv instead. That mutates the process environment and assumes the C runtime is already set up. It also treats a duplicated ORVEX_DEMO_CAMERA=1 differently from the shell's copy.

The device list is read when the capture library loads, so the library is the natural owner of this step. I'll move the envp-based version there as an exported function that takes the program name for the error prefix, plus argv and envp. The environment builder becomes an internal helper declared in the library's internal header. I'm keeping the pure envp form rather than the setenv form because it allocates once and touches no global state. That means a program can call it from its .preinit_array or as the first thing in main. Both programs then drop their local copies and their unistd.h includes. The call sites still need a look.

The shell's DemoCamera tests belong with the library now. They should pin down the following cases. An empty environment gets only the two variables. Conflicting device variables are replaced. An environment that is already the demo one yields null. A stray ORVEX_VIRTUAL_DEVICES or a duplicated entry forces a rebuild. Unrelated ORVEX_ variables such as ORVEX_DEMO_SCRIPT survive. Finally, after the rebuilt environment is applied, enumeration lists "Demo Camera" alone.